The Win32 platform and the offscreen EGL platform each carry their own copy of the structure that looks up the framebuffer and renderbuffer entry points. The two copies have already drifted. The Win32 one falls back to the EXT_framebuffer_object names when the core names are missing. The EGL one only tries the core names. I want a single definition that both platforms share, with each platform supplying only its own way to resolve a name. Then a fix or fallback written once applies everywhere, and the two backends stop diverging in how they find these calls.

Today each platform defines its own anonymous `FramebufferCalls` with the same nine function pointers: gen, bind and delete for framebuffers and for renderbuffers, plus renderbufferStorage, framebufferRenderbuffer and checkFramebufferStatus. The Win32 version has a templated `find` that builds the name with an optional suffix into a 64-byte buffer and resolves it through `VX_GL_ENTRY(GetProcAddressFn, wglGetProcAddress)`. Its `load` tries an empty suffix first and then "EXT". The offscreen version calls `eglGetProcAddress` nine times, reinterprets each result, and succeeds only if all nine are non-null, with no EXT fallback. Both `createFramebuffer` methods then use the loaded pointers in the same way. The only real differences between the platforms are the lookup function and the EXT fallback; everything else is duplicated.

The cleanest split is to keep the struct and its loading logic in one shared header and have `load` take a loader that maps a name to a `void *`. Each call site then passes a small captureless lambda: Win32 wraps the `wglGetProcAddress` entry, and EGL wraps `eglGetProcAddress`. Both cast the result to `void *` so the shared code does the final cast to each PFN type. I considered giving the shared struct a virtual lookup or a build-time switch on platform, but a callback keeps the header free of any WGL or EGL includes and lets a test pass its own loader. I also don't want the header to know about `VX_GL_ENTRY`, so the macro stays at the Win32 call site.

The shared load should keep the Win32 behaviour of trying core names and then the EXT names. Losing it would probably break older Windows drivers that only expose the extension. For EGL this means a failed core lookup now also tries the EXT names, which is likely harmless but worth noting. The name buffer has to stay large enough for the longest name plus "EXT". Once the local structs are gone, I also need to check whether includes such as the one for `std::snprintf` are still needed in either file. Any other platform file that might have its own copy probably deserves a look too.

A test for the shared header can drive `load` with a fake loader. It should check that it succeeds when every core name resolves, and that it fails when any single name returns null under both suffixes. It should also check that it succeeds through the EXT names when the core ones are missing, and that on success the pointers match what the loader returned for the suffix that was actually used.